The extractor's UTF-8 header carries its own code-point decoding, character counting and White_Space trimming. The same things also exist in the shared Unicode helpers. This file's HTML-to-text conversion calls the local trimming. I want the extraction steps to use the shared helpers only, so there is one definition of what counts as whitespace and what counts as a character.

This file trims text nodes with trim_white_space in three places. nodes_with_text uses it to mark the ancestors of non-blank text in a table. table_to_text uses it to trim each piece it joins into a cell. html_node_to_text uses it on each text node before appending it. trim_white_space, along with next_code_point, count_chars and is_white_space, is declared in the extractor's UTF-8 header next to a using of unicode::append_utf8. That header already leans on the unicode namespace, so these are probably duplicates of unicode::trim, unicode::char_count and unicode::next_code_point. I'm dropping the local declarations and pointing every caller at the unicode versions. I'm not keeping forwarding aliases, because that would leave two names for one thing. trimmed_char_count stays as the one convenience, built on unicode::char_count and unicode::trim.

This file only needs the call sites switched to unicode::trim. The cleaning code and the PDF paths need the same switch, and so does anything else that still calls the removed names. I also have to check that the unicode header is included wherever those names are used. One open question is whether unicode::trim tolerates invalid UTF-8, since the old comment said it assumed valid input. Tests should pin the behaviour down. Non-ASCII White_Space such as U+00A0 should still be trimmed from text nodes, and a whitespace-only text node should still count as empty in tables.